The registration methods on the handoff timer are lopsided and vaguely named: one takes an owning shared pointer by value, the other a raw pointer matched by a hand-written predicate. I want a symmetric pair, with clearer names and the same argument type, and no change in behaviour.

Right now `Tick::add` takes a `std::shared_ptr<Slot>` by value and moves it into `slots`. `Tick::remove` takes a `const Slot*` and runs `std::erase_if` with a lambda that compares `s.get()` against it. `HandOff` calls `add (slot)` in its constructor and `remove (slot.get())` in its destructor. It works, but the two halves speak different languages. "add" and "remove" also don't say that the timer keeps an eye on the slot. I'll rename them `watch` and `forget` and have both take `const std::shared_ptr<Slot>&`.

Since `shared_ptr` equality compares the stored pointers, plain `std::erase (slots, slot)` matches exactly what the predicate did. Like before, it drops every matching entry, so a slot registered twice still goes entirely. Taking by const reference and copying inside the lock costs the same single copy the by-value-plus-move path did.

Both call sites in `HandOff` need updating, and I should check whether anything else calls the old names. A test should confirm that destroying a `HandOff` stops its slot from being serviced while other slots keep running.